The PDF printer and the Qt printer each carry their own identical copy of the logic that answers device-capability queries: resolution, paper size, printable offset and printable size. Any fix or new index has to be made twice and can drift between the two. I want one shared answer used by both, with the results unchanged.

Right now TPdfPrinter::GetDeviceCaps and TQtPrinter::GetDeviceCaps hold the same switch. LOGPIXELSX and LOGPIXELSY return the resolution, PHYSICALWIDTH and PHYSICALHEIGHT return the paper rect's size, PHYSICALOFFSETX and PHYSICALOFFSETY return the page rect's left and top, HORZRES and VERTRES return the page rect's size, and anything else returns 0. Only the inputs differ. The PDF printer takes its rects from the QPageLayout at FResolution. The Qt printer takes them from QPrinter's paperRect and pageRect in DevicePixel units.

I'll pull the switch into a free function that takes the index, the resolution and the two rects, and declare it in the shared header next to DeviceImage. A virtual helper on a common base would also work, but each printer builds its rects differently, so passing plain values is simpler and easy to test. Both rects must be measured from the paper's corner, so I'll document that. A test should call the function directly with known rects and check every index, including an unknown one returning 0.